Opening a large table and sorting it by a text column is slow. Loading grows its row storage as it goes, and ordering by a single text column does a full comparison sort even though each row's string already has a rank. Loading and ordering should both be noticeably faster for large tables. The rows, their values and the resulting order must stay exactly as they are today, including the placement of nulls, descending order and ties.

Today `Dataset::loadRows` pushes each key and each column value one at a time, so the key vector and every column reallocate and copy repeatedly as they grow. A dataset that is a plain table can cheaply say how many rows to expect with a `count(*)` on its base table. I add an `expectedRows()` hook that returns 0 when the count is unknown, and use it to reserve keys and columns up front. I only ask when `hasRow` is true, so an empty result costs no extra query. The count is only a hint: a mismatch just over- or under-reserves. I still need to confirm that every column type implements `reserve`.

`buildOrder` turns each sort column into one `int64_t` key per row and then sorts on those keys. When there is exactly one sort column and it is text, `TextColumn` can rank each distinct string (null 0, the others from 1). Those ranks are dense, so a counting sort over them takes time proportional to rows plus distinct strings, with no comparisons. I pull the ranking out of `sortKeys` into a shared `ranks()` so both paths use the same text order. For descending order I invert each rank as size − 1 − r. The counting sort is stable, so tied rows keep their `m_order` order.

What needs a look is whether the general path places nulls and orders ties the same way when descending. If not, the two paths would disagree. Tests should compare this path against the general one, ascending and descending, with nulls, case-only differences, duplicate strings and deleted rows.